All headers sit in one flat directory and are included by bare name, such as "Messenger.h" or "TransferWindows.h". That hides which area each file belongs to and invites name clashes. Source is being grouped by area, so includes should name their module path and read unambiguously.

The transfer-windows source includes its own header and its dependencies by bare filename: Messenger, QtSerialPort, SettingsLinks, ProfileSet, SettingsImport, TransferMessages, frmSettingsReceive and frmSettingsSend. I am regrouping sources into area directories: platform, transport, transfer, profiles, crclib, ui, ui/transfer and ui/profile. Each include needs to name the area it comes from, so a reader can see at a glance that this UI file depends on transport and profile code. The alternative is to keep adding every subdirectory to the include path, but then the short names still collide and the structure stays invisible.

The rewrite has to be consistent everywhere these headers are used. That covers the command-line transfer code, the import and receiver, the profile editor, the frmSettingsReceive form and the tests. Test-only helpers like FakeTransports, PtyPair, SettingsTerminal and WidgetDriver keep their bare names, since they live with the tests. The build's include root probably needs a look so that the source root is on the path. There is no behaviour change here. The main check is that everything compiles and the existing GUI, pty and transport tests still pass.